The query-path model and its fuzz harness do not follow the project's formatting style: case labels, else-chains and some long loop and if bodies sit on one line with their statements. I want them laid out consistently so formatter checks come back clean, with no change in behavior.

Right now the name lookups (WidthName, ModeName, FontName, CounterKind) put each case label and its return on one line, BuildQueryPath does so for several of its cases, and it runs if/else-if/else chains together the same way. In the fuzz harness, the loop that packs four path bytes into the query code and the guarded Check on BuildQueryPath's result are each one long line. That is probably just how the code was first typed. Nothing is wrong with how it runs, but it does not match the style the formatter applies.

I'll run the formatter rather than fix things by hand, so the layout is exactly what the tool would produce and future runs leave it alone. Short single ifs with no else, like the font.empty() check, can stay on one line. This is layout only. Braceless bodies keep the same scope, the shift-or expression that builds code is untouched, and string contents stay exactly as they are. Afterwards a formatter dry run should report nothing, and the existing tests and the fuzz target should build and behave as before.